Each wait on the socket copies every received byte twice: it lands in a per-connection scratch buffer first and is then appended to the block handed on to consumers. That costs a second pass over all incoming data and keeps a large extra buffer alive for every connection. Data should be received directly into the block consumers get, with no extra copy and no extra per-connection buffer. Reads should avoid zero-filling memory that will be overwritten anyway.

At present, CheckForDataOnSource takes FSpare as arrived, clears it, and makes sure FScratch holds ReadChunk octets. It then calls ReceiveRaw into FScratch and appends each result to arrived with insert. The loop stops on error, on peer close, at MaxReadPerWait, or when a read comes back short of ReadChunk and HasPendingRaw reports nothing more. Every byte is therefore copied a second time. The insert also grows arrived by reallocation, and FScratch stays allocated for the whole life of the connection. I would rather receive straight into arrived at an offset, filled, and drop FScratch entirely. Growing arrived to a fixed ReadChunk before each read would zero memory that mostly goes unused when packets are small. So I keep the recycled block at its old size instead of clearing it. I grow it only when the room left is below MinRoom, adding clamp(filled, MinRoom, ReadChunk). That means at least MinRoom, never more than what has already arrived, and at most ReadChunk.

The short-read test now compares n with the room actually offered, not with ReadChunk. After the loop, arrived is resized down to filled, so the bytes passed on are exactly the received ones. A moved-from or empty FSpare has size zero and simply grows to MinRoom on the first pass. In the header, FScratch goes away and the comment on FSpare needs rewriting. Tests should check that a stream larger than several chunks, and larger than MaxReadPerWait, arrives intact and in order. They should also cover tiny reads, a read that fills the room exactly, and data followed by a peer close.